The media-probe helper used by tests reports only a container's duration, and that duration is counted from time zero, so it includes the presentation delay. Tests that check recorded ASF/WMV files also need to know where the content actually starts.

Today `Streams` runs ffprobe with `-show_streams -show_format` as JSON. It can hand back the format's `duration` through an optional out-pointer. That figure counts from time 0, so for a recording with a presentation delay it overstates how much content there is. A test cannot subtract the delay because it has no way to learn it. ffprobe already reports `start_time` in the same format object, so the cheapest fix is to read it there too. A second probe call or a separate helper would not be needed.

I'll add a second optional out-pointer, `formatStart`, defaulted to nullptr, so existing callers compile unchanged. I'll also comment in the header what each value means. In the implementation I fetch the format object once and fill both pointers from it. If `start_time` is missing, `toDouble` yields 0, which is the same fallback the duration already gets. A test should check that start plus content length matches duration on a delayed recording.